With the min/max detector and a small FFT (around 16 or 32 points), the fast sweep spends most of its time on per-call overhead. It runs one transform call per segment, and each of those calls does very little work. Sweeps at these narrow sizes should run faster. The per-bin minimum and maximum over every segment of a block must stay exactly the same, in every unit.

Today RunMinMax calls m_window->Transform once per segment. It turns the kept bins into powers with KeptPowers and folds them into low and high. Only the first segment seeds both arrays. At N = 16 or 32 a transform costs hardly more than the call that runs it, so the block's cost is mostly call overhead. I'd rather fix this where RunMinMax uses the window than change RbwWindow's single-segment interface. My plan is to window a batch of segments into one buffer, run one batched out-of-place FftState over it, and then read each kept bin directly from the transform's natural order. That means precomputing a kept-to-transform index of (first + j + N/2) mod N, and recomputing it in KeepBins whenever the kept range changes.

The batched helper returns how many segments it covered, and it covers whole batches only. The existing per-segment loop finishes the remainder. If the helper covers nothing, the loop falls back to seeding from segment 0. The batched state is built only where it helps: detector 0, group size 1, N at most the small limit, and more than one segment per batch. It is not built for single-FFT units. The header needs <memory> and the FFT state include. A test should feed a block spanning several batches plus a remainder, compare against per-segment extremes for units 0, 1 and 2, and pin the results to 1e-9.